Today, starting the program a second time always ends the same way. It shows the "already running" notice and quits, whatever it was started with. Starting it with image files, for example from "Open with" or a shortcut, or with --clipboard, does nothing useful. The files or clipboard contents should reach the copy that is already running, and the new copy should exit quietly. When no copy is running, such a start should go to work from the float window straight away, as a drop on it does, instead of opening the main window. Bad arguments should print an error and exit with a non-zero code.

At present main initialises curl, builds the QApplication, sets the application name and tells it not to quit when the last window closes. It then calls EnsureSingleInstance with only the prompts. A later copy therefore always shows the notice and returns the exit code. The first copy builds the Program and shows the main window unconditionally. Command-line arguments are ignored entirely, so there is nothing a second copy could pass on. There is also nothing in the first copy listening for it.

First I parse the arguments, minus the program path, against the current directory, because relative file names must be resolved where the user typed them and not in the running copy's folder. A parse error goes to stderr, curl is cleaned up, and the process returns 2 before anything else is touched. EnsureSingleInstance already owns the decision about whether another copy holds the mark, so I pass the hand-over in as a callback instead of probing the socket separately in main. It tries the hand-over only when the mark is taken. A returned code ends the copy quietly. Nothing returned falls back to the familiar message. The first copy never calls it. A test should pin exactly that: the taken, refused and unanswered cases, plus no try for the holder. The socket name is derived from kSingleInstanceName so that both copies agree on it. The application set-up and a display-platform choice move into helpers so main stays short, and a process-preparation call goes first.

In the running copy, only the holder of the mark listens on the socket. A socket file left behind by a killed copy is therefore reclaimed by whoever holds the mark and not by an unguarded copy. Incoming requests go to the program on its own object, so they die with it. When this copy was itself started with files or --clipboard, I post the request with a zero-delay timer so that it runs once the event loop is up. In that case the main window is not shown, because the program works from the float window the way a drop does. A plain start still shows the main window.

Elsewhere, Program has to create its float window and tray lazily. Float drops should go through the same open-files path, so that a name containing CR LF stays one refused name rather than splitting into two. Tests should create paths in native separator form.